Several test files, including the zlib block tests, contain statements that run past the column limit the rest of the code base keeps. Examples are a send call inside a loop, a for loop over three truncated command buffers, and an EXPECT_EQ comparing against a list of replies. This makes these files stand out when the formatter runs, and it clutters reviews with unrelated reflow noise. The long lines should be wrapped so the tests match the project's formatting style. What each test checks and how it behaves must stay exactly the same.

In the zlib block tests a few statements sit on a single line well past the usual width. In StreamIsBrokenAfterStartUp, the send of zlibBlockCommand with the 0x80 | seq sequence byte and the data slice after the first four bytes is assigned to replies in one line. The loop in TruncatedBlockCommands lists three short Bytes buffers inline. NestedBlockIsRefusedAndTheRestRuns compares the outer block's replies against kTickReport, the 0x0A report for 33 and kTickReport, all on one line. The same problem appears in the cache, system command, rect, spline, arc/polygon and glyph test files. So this looks like a formatter pass over the whole test tree rather than a fix local to one file.

I'll wrap the lines the way the formatter would. The replies assignment breaks after the equals sign with a continuation indent. The initializer list breaks after the second Bytes, with the third aligned under the first. The EXPECT_EQ breaks after its first argument, with the expected Replies aligned under it. I'm not restructuring anything, such as pulling the truncated cases into a named array. That would change more than the layout, and the other files get pure reflow too, apart from one helper in the system tests that is split into a named builder.

The main risk is changing meaning while moving text. The parenthesised Replies initializer has to keep its parentheses so the braces still survive the EXPECT_EQ macro. The << "block " << int(seq) message and the cut.size() message stay attached to their assertions. No new test is needed. The existing tests should still compile and pass unchanged, and that check is what proves the reflow is behaviour-neutral.